The recent-glyph slots in the span cache collide far too often. Outlines allocated at a regular stride, and the same glyph drawn at different sub-pixel phases, keep landing in the same few slots. Busy text therefore misses and falls back to the slower index lookup. Glyphs should spread evenly across the slots, and there should be more slots.

Today RecentSlot XORs the outline pointer shifted right by 3 and by 11 with phaseX shifted left by 6 and phaseY shifted left by 4, then takes the result mod kRecentSlots, which is 256. Only the low byte survives. In that byte the phase bits overlap the pointer bits, so different outlines and phases cancel each other out. Pointers that share low bits map to the same slot. I want a proper multiplicative hash instead of more hand-picked shifts. I XOR the phases into the high bits of a 64-bit value (phaseX at bit 56, phaseY at bit 60), multiply by the golden-ratio constant, and keep the top bits. That way every input bit reaches the slot index. The widening to uint64_t also keeps a 32-bit build correct. The phases probably fit in those high bits, but that is worth confirming. Only a few bits of phaseY survive a shift of 60.

I also raise kRecentSlots to 1024 in the header, which makes the recent array four times larger. Shifting right by 54 leaves exactly 10 bits, so the shift and the slot count now depend on each other. The modulo keeps the result in range if the count ever shrinks, but a larger count would need a smaller shift. Tests should check that every slot index stays below kRecentSlots. They should also check that outlines at a fixed stride, combined with varied phases, spread over many slots. Finally, Find must still return the right glyph when two keys do share a slot, which depends on how the slot compares keys; that still needs a look.